Errors in the command-line layer come back in several unrelated shapes. A usage error from parsing is printed to stderr on the spot and turned into an exit status. An unknown language is a bare optional string. A bad --over value is a variant holding a string. Meanwhile the workspace, config and file-reading code is moving to a single typed error result that carries a kind and a message. The command-line checks should report failures the same way, as usage errors that the caller handles and prints, so one place decides what the user sees and which status the program exits with.

Today parse_command_line returns a variant of Args or int. When CLI11 throws, report_parse_end calls app.exit into two string streams. It writes whatever landed in the out stream to our stdout and whatever landed in err to stderr. Then it maps CLI11's Success code to 0 and anything else to 2. So a parse failure is already printed and reduced to a number by the time the caller sees it. check_languages returns an optional string, and parse_over returns a variant of OverThresholds or a string. The neighbouring code (check_config_path, discover_workspace, apply_command_line, the TOML reader, read_file) is switching to a Result type whose Error has a kind, position fields and a message. The command-line pieces are the odd ones out, and apply_command_line already wants parse_over's failure as an Error it can pass along.

Parsing has three outcomes: we have Args and go on, we stop successfully (help or version), or we fail with a usage problem. I'll make the return Result of optional Args. An empty optional means "stop, nothing wrong". The Error, of kind Usage, carries the CLI11 text. I'll rename the helper to parse_end because it no longer just reports. On success it still writes the out stream to stdout and returns an empty optional. On failure it returns Error with ErrorKind::Usage and err.str() as the message, and nothing goes to stderr here any more.

I considered keeping the int for help and version and only typing the failure. But a variant of three things would keep the caller doing get_if, which is the exact pattern being removed everywhere else. An optional inside the Result says "no args, but fine" without inventing an exit code.

A small usage_error helper builds the Usage Error with empty position fields, so check_languages and parse_over don't spell out the aggregate each time. check_languages becomes Result<void> and returns an empty result on success. parse_over returns Result<OverThresholds>. Both keep their current message text.

There are edge cases to watch. If CLI11 reports success, anything in the err stream is now dropped, and a failure's out stream is dropped too. That is probably fine, but worth a look. The previous status of 2 for usage errors now has to come from whoever maps ErrorKind::Usage to an exit code. That mapping, and the printing of the message that parse_end no longer writes to stderr, need checking so the status and the text the user sees stay the same. Callers of parse_command_line and check_languages have to be updated to the new shape. Tests should pin down a few things: --help and --version give an empty optional and write to stdout; a bad flag gives a Usage error carrying CLI11's message; an unknown language and a non-numeric --over give Usage errors with the same wording as before; and the program still exits with 2 for a usage error.